Sorting a large list gets much slower when many lines begin the same way, as with log lines that open with a date or files of long shared paths. Whenever two lines look alike at the start, the sort falls back to asking the collator to compare the whole lines. It does this on every such comparison, so the same lines are collated over and over. The two-thread path also has to merge its halves using that same slow comparison. Sorting should stay fast on such input and give the same collation order as now, while keeping memory use per line modest.

Today each line gets an entry holding the first 12 bytes of its sort key, split into `high` and `low`, plus its index. `std::sort` runs with `EntryLess`. That comparator settles most pairs on the prefix. When two prefixes are equal and the key did not end inside them, it calls `m_collation.compare` on the two lines' text. With two threads, each half fills and sorts its own range. Then `mergeFront` and `mergeBack` build the order from both ends at once, and they use the same comparator, so ties that cross the halves also go to the collator.

That fallback is the cost. In a run of k lines with equal prefixes, `std::sort` makes on the order of k log k comparisons, and each one collates two full lines from scratch. Input with long common beginnings makes those runs large. I want each line's full key computed at most once, and I want the main sort never to touch the text.

So the plan has four parts. First, widen the prefix to 20 bytes with a new `middle` word, so fewer lines tie at all; `fillEntries` then reads key bytes 8 to 19. Second, sort on the prefix alone. Third, walk the sorted entries for runs of equal prefixes. Only runs longer than one whose last prefix byte is non-zero need work, since a zero last byte means the key ended inside the prefix. Fourth, hand each such run to a tie-breaker that appends every line's full sort key into one `QByteArray`, sorts small items by memcmp with the shorter key first on a common prefix, and writes the entries back. One tie-breaker per thread reuses its buffers across runs. Entries grow to 24 bytes, so the vector switches to the large-page allocator. I considered computing full keys for every line, but that costs far more memory than the prefixes do.

For two threads, merging no longer fits, because a merge needs the tie-aware comparison across the halves. Instead I fill the entries in two halves in parallel. Then I pick a pivot as the median of a sample of up to 1023 entries and partition by `prefixLess(pivot)`. Everything equal to the pivot's prefix lands on the right side, so no tie run crosses the split and each part sorts fully on its own. The final copy into `order` becomes one plain loop. One edge case is a heavily repeated prefix: it all goes to one side and unbalances the threads, but the result stays correct. If the pivot is the smallest prefix, the left part is empty, which `sortPart` handles. The sample step is at least one, and the parallel path only runs from 20000 lines up.

Some things still need a look. Whatever produces the key in `fillEntries` must supply at least 20 bytes. `Collation::appendSortKey` must exist and produce keys whose byte order matches `compare`, including the rule that a shorter key that is a prefix of a longer one sorts first. Equal lines may now come out in a different relative order than before, since neither sort is stable.

A test should sort lists under both the single-thread and two-thread paths and check that neighbouring lines never compare greater under the collation. The lists should include long shared beginnings that tie past 20 bytes, lines that differ only after the prefix, lines that are exact duplicates, keys shorter than the prefix, and an empty list. The test should also check that the result is a permutation of all indexes.